Importing contacts works only through the Importa… file dialog. Users want to drag files from their file manager onto the card window or the table window and have them imported, with the same preview and confirmation as today. Text dragged into a field should still go into the field.

Today the header offers only importContacts, which asks for a file and then runs the whole preview-and-add flow. A drop already has its paths, so I split that flow: importContacts keeps the dialog and then hands the chosen path to a new importFile(parent, book, path), and both windows call importFile directly for dropped files. The windows need to agree on which drags count. I add droppedFiles, which returns the paths only when the drag carries nothing but local files and allows a copy, and an empty list otherwise. I add acceptFileDrop to accept such a drag as a copy and ignore any other, so every enter, move and drop handler uses one rule.

On Form1 the edit boxes would otherwise take file drops as text. I filter them there, and only when droppedFiles is non-empty, so plain text still reaches the box. Each window runs its imports through a queued call, so the source program is not kept waiting. A test should check that mixed or remote URLs yield no files and are ignored, that several local files are each imported, and that a cancelled preview changes nothing.